Wrapping a slot with Handler can fail to compile: the branch that should be skipped (calling with the signal's arguments, or calling with none) may still be checked. The arguments-or-no-arguments check should also match how the arguments are actually passed.

Today Handler returns a generic lambda that hands Guarded an inner, non-generic [&] lambda. Inside it, an if constexpr picks between f(args...) and f(). The discarded branch is only skipped reliably when its expression depends on a template parameter in the function being instantiated. Here it sits in a nested closure, which some compilers probably handle poorly, so the wrong call can be instantiated and break the build. There is a second mismatch. The condition tests is_invocable with decltype(args), which names an rvalue reference for forwarded temporaries. The call, though, passes args as lvalues. A handler taking T&& would pass the test and then fail the call.

I move the choice into a free function template, detail::callHandler, templated on F and A.... Both calls then depend directly on its own parameters, so only the chosen one is instantiated. The test becomes is_invocable_v<const F&, A&...>, which matches the lvalue call exactly. Guarded and the exception routing stay the same. A test should connect a zero-argument handler to a signal that has arguments, connect a handler that takes the arguments, and check that both compile and run.